Each platform's engine-host tests carry their own copy of a helper that runs the main loop until a condition holds. The copies are written differently and have different time limits. The tests should share one such helper so that waiting works the same way on every platform and is kept up in one place.

Today this Linux test file defines its own pump_until. It iterates the default GLib main context without blocking, sleeps 2 ms when nothing is ready, and gives up after a deadline that defaults to 30 seconds. That deadline is measured with g_get_monotonic_time and guards only against hangs. The Windows engine test has its own templated pump_until. It waits on MsgWaitForMultipleObjects, drains messages with PeekMessageW, and stops after 2000 rounds. The two behave alike but share no code. I want both to use one declaration in a shared support header under zentario::testing.

In this file I include that header and bring in the name with a using-declaration. Call sites then stay unchanged, but only if the shared signature still accepts a callable and still works when called with no second argument. Both the GLib loop and the Windows message pump probably still have to live behind that header per platform, and the build for the test support needs a look. The following helper, which runs everything that was already ready, stays local to this file. The existing tests are what check that waiting still ends once `done` holds and fails cleanly on timeout.